When a TCP/IP connection to the controller fails, the connection dialog shows only "Please, Check PC Lan Port Connection!" and then closes. The user does not learn which address was tried or why it failed. To retry, they have to reopen the dialog from the menu and retype everything.

The failure message should keep the controller's wording and add the link tried and a plain reason, such as connection refused, host not found or timed out. The dialog should stay open so the user can fix the address and retry with Enter. The arrow keys should switch between Serial and TCP. After any dialog closes, the keyboard should return to the main window so its shortcuts work without a click.

Today the connection-failure lambda in ConnectionDialog sets lbState, m_triedLink and m_failure. It then shows the bare LAN warning through the hub and calls reject(). Because of that, openConnection gets Rejected and the user starts over. A synchronous failure in connectChosenLink shows only the raw error string. The error text comes from TcpClient. For a socket error it is whatever errorString() returns, and for a timeout it is "Connect timed out.", which is a poor thing to put in front of a service engineer. I will map ConnectionRefused, HostNotFound and SocketTimeout to short translatable phrases and keep the system text for everything else. Both failure paths in the dialog will then build the same message: the controller's line, a blank line, then "TCP/IP <link>: <reason>".

I will stop calling reject(), move focus back to BitBtn1, and make BitBtn1 the default button so Enter in edtHostIP retries. For the radio buttons I will use an event filter on Serial and TCP rather than relying on Qt's arrow navigation. Any arrow key moves to the other button and clicks it, but only if that button is enabled, so a disabled Serial cannot be chosen by arrow. The filter also swallows the arrow keys so they do not move focus elsewhere.

Since the dialog no longer closes itself on failure, the existing test in MainWindow must now wait for connecting() to finish and press BitBtn2 to cancel. After exec returns, focus tends to stay elsewhere. A runModal helper in MainWindow can call exec, then activateWindow and set focus. Every exec call site there will use it: login, logout, connection, contacts, history, configuration and service report.

The dialog test should do the following. Focus Serial, press Down, and check that TCP is checked. Connect to a dead port and wait until connecting() is false. The last box should contain the combined message with "connection refused: nothing answers on that port of the controller", and the dialog should still be visible. Then set the simulator's port, press Return, and expect Accepted with the TCP link connected. The MainWindow test should check that activeWindow is the main window again after the dialog closes.